Playing by keyboard with a screen reader leaves too much unsaid. Space or Enter before a game starts, or on a card that is already face up or already paired, does nothing audible. Pushing the frame against the board's edge is silent. A turn that finds no pair only gives the second face, and the two cards going back are heard only when the frame sits on one of them. There is no way to ask for the score, clock and pairs. After a menu closes, the focus is not re-announced. A hidden helper picture also shows up in the accessible tree. Every key should be heard.

Today keyPressEvent handles Space and Enter inline. It acts only when the frame shows. It warns when the game is paused, and otherwise hands the framed index to game_.img_Click. Nothing else is said. A press before F2, or on a card the game refuses to turn, ends in silence. move_frame clamps the row and column at the board's edges, so an arrow key pointing outward lands on the same cell without a word. show_back says face_down_ only when the cell going back is the framed one. show_face says the bare face. The player cannot tell that a second card failed to match, and misses the turn-back whenever the frame is elsewhere.

I move the Space and Enter handling into press_framed_cell. First it says "Pulse F2 para empezar" when there is no game in progress, then it keeps the pause message. To learn whether the click was refused I would rather not copy the game's rules. I set last_turned_ to -1 before the click and have show_face record the cell it turns. If that cell did not turn and is not covered, the click was refused. A scan of valor() and tapada() for a face-up partner then picks between "par ya encontrado" and "ya está dada vuelta".

The mismatch goes into show_face through es_primera(), so a second card says ", no coinciden". In show_back I say one shared "las dos tapadas otra vez" no matter where the focus is. Both cards go back in the same event, so I skip the phrase if spoken_ already holds it. In move_frame, when the frame is shown and the clamped cell equals frame_cell_, I say "Borde del tablero" with the cell's accessible name and return before unframing it. A new S key, with only Shift or Keypad allowed as modifiers, calls say_status. That reads the score and clock from the labels as shown, the pair count in singular or plural, and how many are left. It puts the pause first and adds the start hint when no game is running. The first-focus help text gains S. The default case now breaks to a single MenuWindow::keyPressEvent call so S with other modifiers still reaches the base class.

To test all this without a screen reader, say must stop returning early when QAccessible isn't active. speak_now keeps the joined utterance in last_announcement_ and counts announcements_, exposed through accessors. widgets::announce probably still checks activity itself, and that needs a look. message_box used spoken_ alone to decide whether to hold the dialog back kSpokenBeforeDialog ms. It now has to check QAccessible::isActive too, so runs without a screen reader don't pay that delay. It always calls speak_now.

Two smaller gaps. image1_ is a hidden PictureCell parented to surface_, which a screen reader would list. It only holds the back picture, so it becomes an unparented std::unique_ptr. After a menu hides, Qt tells nothing of the focus. I connect aboutToHide on both menus to widgets::retell_focus_after_menu. It defers one turn and skips when another popup is open, as when moving between menus, or when the window is not active. Then it sends a Focus event for the focused widget.

A keyboard test should record what each key alone produces. It should cover S and Space before F2, a face, a repeat refusal, "dado, no coinciden", and the turn-back heard with the frame on another cell. Then an already-found pair, the S summary against the labels including the pause prefix, and the edge message on Right and Up with the frame unmoved. The Orca test needs its turn-back phrase updated to "tapadas otra vez". It should strip that prefix when it leads a face, and expect the refusal and mismatch wording.